When the live-query connection drops and a watched catalogue record is deleted during the outage, the catch-up after reconnection announces the deletion with an empty record of the service's class. That empty record has no catalogue and no file-key fields, so the cached files derived from it are never cleared and stay stale. A deletion noticed late should still be announced with the record as last seen, so that its files get cleared.

Today the catch-up machinery stores only a version per watched id: a map from object id to the update time. When the re-listing after reconnection no longer contains an id, all that is left is the id. So `WatchedRecords` carries a `ParseObjectFactory` to build a blank record of the right class for the deletion handler. That blank has none of the fields `cachedFileKeysOf` or a `FileKeysOf` callback needs, so the files of a record deleted while offline are never found. I want to keep, for each id, the record as last seen next to its version. The blank record then becomes unnecessary, and I drop `factory` from `WatchedRecords` and from `configurePlainChangeFeed`. In its place I add `fileKeyFields`, the keys the cached file keys derive from. The id listing currently selects only `updatedAt`, so it also has to select `catalog` and those fields. Otherwise a record first learned from the listing would be as useless at deletion time as the blank one. Callers of `configurePlainChangeFeed` must now pass the field names instead of a factory, and they still need a look.

In the implementation, an event keeps the stored record unless its version is at least as new. A vanished record is handed on as the stored object, not rebuilt from its id. The doc comment should say vanished records are deleted "as last seen". A test should simulate a disconnect, delete a record whose file-key fields are set, reconnect, and check that the deletion handler receives those fields and the catalogue, so the files get cleared.